Co-simulation hosts that sum their step sizes finish the last step slightly past the stop time, off only by floating-point rounding. Such a step should be accepted, clipped to the stop time with a "Reducing communicationStepSize" log message, and end exactly at the stop time with fmi2OK. A real overshoot beyond a millionth of the step should still be refused with a warning.

The existing clipping and refusals test covers steps that clearly pass the stop time. The step code compares against ulp-sized bounds (2^-49, 2^-50), and integratorSteps only treats a time event as part of the step when it equals tend exactly. So the few-picosecond excess a summing host leaves is probably treated as a real overshoot. I am adding a tolerance of a millionth of the step size, the larger of that and the ulp bound, capped so it never reaches past stopTime. A relative bound scales with the host's step, and an ulp-only bound is too tight for sums of many 0.1 s steps. The same allowance lets a time event just after tend belong to the step, and instance->time is not moved back below such an event. Sample times already passed are no longer used as integration targets. Neighbouring tests need adjusting where their summed points now reach a load step or where they depended on the sample grid.

The new test enables debug logging, steps to 0.9 and then tries the last step twice. The first try overshoots by 2e-7, twice the allowance, and must return fmi2Warning without the reduction message. The second overshoots by 3.8e-12 and must return fmi2OK with the message. fmi2LastSuccessfulTime must read exactly 1.0 afterwards.